The Banzhuren and grade-xuanke file imports each carry their own copy of the same opening steps: check that the chosen file exists, read its first sheet, and tell the user about a missing or unreadable file. Any further workbook import would add another copy. I want these steps kept in one place so every import reports these failures the same way.

Today ImportBanzhurenFile and ImportGradeXuankeFile each call std::filesystem::exists with an error_code. If the file is missing they show "<path> 不存在!" through HostMessage and return. Otherwise they call ReadFirstSheet with a WorkbookError and, on failure, call ShowWorkbookError before returning. I'm moving that sequence into one helper, ReadSheetToImport. It goes in the file that already holds ShowWorkbookError, and I declare it next to ReadFirstSheet in the workbook reader header. It returns an optional sheet and has already informed the user when the sheet is empty. Both callers shrink to a single call and an early return.

I keep the existence check separate from ReadFirstSheet instead of folding it into the reader. That keeps the reader free of UI, and the plain "不存在" message stays distinct from workbook error text. The source file now needs the filesystem, system_error and workbook_reader includes. The callers' filesystem includes can probably go, but that still needs a look.

Tests should pin down three cases: the message for a missing path, the dialog for an unreadable file, and an unchanged sheet for a valid file.